The screening code carries stock records as loose string-keyed dictionaries. Every reader looks fields up by key constants and falls back on helper getters, and a missing or misspelled key quietly reads as zero or empty. The sector and own-stock picking rules, the CLI printout of candidates and the verdict display all work this way. I want screened stock records handled as a typed record, with named fields whose absence is explicit, throughout the screening path and its consumers. Picking order, thresholds and printed output must stay as they are.

Today `ScreenedNumbers::of` pulls trend, score and the 5- and 10-day gains out of a `Dictionary` with `intFor`/`floatFor` and the `keys` constants. The placement helpers `placeAcceleratingPick`, `pickOwnStock` and `pickSectorStock` push whole dictionaries into an `Array`, wrapping each one in `Value` on insert. `shortSectorCandidate` copies a fixed list of keys by looping over `find`. Nothing in any of this says which fields a record actually has. A key that is absent reads as a default, and the only place the set of fields is written down is the scattered key lists.

The cause is the untyped container itself, so I'm moving the whole path to `StockRecord` and `std::vector<StockRecord>`. The other files I'm touching take that shape too. `filterMyStockArray` builds a `StockRecord` field by field. `fetchScreenedStock` returns `std::optional<StockRecord>`. `printCandidate` and `makeVerdictView` read `r.trend`, `r.gain5` and the rest as optionals. This file has to match, or the picked vectors won't type-check.

I could keep `Dictionary` and add typed accessor wrappers on top. That would leave the key constants and the silent-default behaviour in place, so I'm not doing it. Instead the defaults become explicit at the point of use: `value_or(0)` for trend and score, and `value_or(0.0f)` for the gains. These match what `intFor`/`floatFor` presumably returned for a missing key. I should confirm that on the old helpers before trusting it.

`shortSectorCandidate` now copies code, name, gain5, gain10, plateGroup and before5Days. That is the same six fields the old key list named, and every field left out stays at its default. Because the fields other than code are optionals assigned from optionals, an absent source field stays absent, just as the old `find` skip left the key out. `placeAcceleratingPick` keeps its three cases:
- an empty list takes a plain append;
- a score of 169 or more goes to the front;
- anything else goes before the last element.

`pickSectorStock` keeps its thresholds. Trend equal to 1 with a score of 110 or more is appended. Rising with 133 or more goes through the accelerating placement. The log line now reads `fullRecord.code` directly, and `code` looks like a plain string, not an optional.

This file can drop the `StockKeys.h` include and the `k` alias. The header's signatures for these four functions and `ScreenedNumbers::of` must change to match. Callers of `processFilterStockFromSubPlateGroup` and the delegate's `updateStockTrendDictDelegate` probably need the same conversion, and I need to check them.

Tests should pin down the placement order. Start from an empty list, then add a 169-score record and a lower one, and assert the resulting sequence. They should also pin down that a record with no trend or gains yields zeros in `ScreenedNumbers`. Finally, `shortSectorCandidate` should copy exactly those six fields and leave others, such as `score` and `trend`, unset.